The unsafeOrFailedEntries updater test has a gap. When an entry name contains "../", the HTTP client normalizes the address before sending it. The request then misses the simulated server's reply, and the test passes for the wrong reason. The server should answer the normalized path too, so that only the folder check can keep the file out.

Right now the test registers one reply with fx.Sim->SetReply, under "updateserver/ToolUpdateFile/" plus the percent-decoded file name. The client probably collapses "../" segments in the URL before asking for it. For traversal-style names, the request then goes to a different path that has no reply. The download fails, so the guarded file is untouched no matter what the updater's folder check does. That means the test doesn't really exercise the check. It's better to serve both paths than to stop the client from normalizing, because the test should model what a real server would see.

So I build the served path once and register the same FileReply under it and under QDir::cleanPath of it. The 500/200 choice based on hadFile stays the same. For names without dot segments the two paths are probably identical, so the second registration is harmless. I still need to check that SetReply tolerates being called twice with the same key. A comment explains why the second path is there. After this, the test should pin down that no file lands outside the target folder even though the server replies successfully.